Panning or zooming a plot with long recordings and earlier runs overlaid is slow. Every repaint traces every point of every curve, even the points that fall outside the visible range, and it builds fresh buffers for each repaint. Repaints during a pan should only cost what is on screen and should not allocate memory each time.

At present DessineCourbes makes a local vector of TraitsCourbe on every repaint and hands it to CollecteSuperpositions, which appends to it. Each curve then goes through TraceurCourbe over all n points, or over min(xs, ys) points for earlier runs, and projects x and ZoneCourbes() again inside every loop. A pan therefore allocates one segment buffer per curve, and its work grows with recording length rather than with screen width. My plan is to compute PointsVisibles once over the abscissa, once for the current run and once per earlier run, using the zone's left and right - 1, and to trace only that range. I also want to keep the segment buffers in a member m_traits with a count m_nbTraits. A NouveauTrait helper would hand out the next entry after clearing it, so its capacity carries over to the next repaint.

CollecteSuperpositions no longer needs a parameter, and its header declaration has to change with it. A few edge cases matter. An earlier run with an empty abscissa has to be skipped before PointsVisibles runs. The upper bound must be clamped to ys->size() - 1. When n is 0 the range should be empty. m_traits is resized down to m_nbTraits before CacheTraits, so stale entries never get drawn. A test should confirm that drawing curves over curves through CacheTraits still gives the same pixels as naive drawing with noisy data at several points-per-column densities.